When the window's connection to the X display is lost, for example because the server goes away, kelo-basic does not end cleanly. Xlib ends the process with status 1, and the display libraries may print complaints as they tear down. A SAVE in progress can also leave its temporary file behind. A lost display should be treated like a hang-up. The running program is asked to close and given the usual grace period. A SAVE's temporary file is cleaned up, and the process exits with status 0, with one line on stderr saying the connection was lost.

Today main runs the front end, then waits up to kShutdownGraceMs for the program thread. If the program has not ended by then, main prints "the program did not stop", removes any pending temporary file, and calls _exit(0). The window front end needs that same wait from inside Xlib's I/O error handler, because that handler must not return: Xlib would exit with status 1. So I am moving the wait into Console as await_program_end(), moving the constant with it, and having main call that.

On top of it I am adding end_without_display(), declared [[noreturn]] and exposed through ConsoleDisplay. It requests a close, waits, removes the temporary file, flushes stdio and calls _exit(0). It deliberately avoids exit(), because atexit teardown in the display libraries would touch the dead connection and complain on stderr.

The main edge case is a program that never reaches an event check: it still exits 0 after the grace period. A test should pin down that a lost connection gives status 0, leaves no leftover SAVE temporary file, and prints only the one message.